Printing the text list without a chosen printer and without a system default printer writes a PDF into the user's documents folder. That fallback path cannot be tested today, because it only runs when the machine truly has no default printer, and a test cannot control that. We want the printer decision (chosen printer, system default, or a new PDF file) exercised directly by tests. Each fallback PDF must get a fresh name, so an earlier file is never overwritten.

The pointer overload of PrintText asks QPrinterInfo::defaultPrinter() itself, then builds a QPrinter on the stack in two of three branches. If the user chose a printer, it uses that. Otherwise it uses the system default. If there is no default either, it makes a high-resolution PDF printer with a path from NewPdfPath(params.Title) and reports that path in OutputFile on success. Because the default printer is looked up inside the function, a test on a machine that has a printer can never reach the PDF branch.

I'll pull the decision into a separate function. It takes the chosen printer, the system default as a QPrinterInfo argument, and the title, and returns a small struct. The struct holds an owning unique_ptr for a printer built on the spot, a raw Printer pointer that always points at whichever printer is used, and the PdfFile path. The PdfFile path is empty unless the fallback was taken. PrintText then calls this with the real default and sets OutputFile to PdfFile when there is no error. I pick a returned struct over a callback or an injectable lookup because a test can pass an empty QPrinterInfo and inspect the result without printing. The header needs a forward declaration of QPrinterInfo and a comment update. Assigning OutputFile whatever printer was used is harmless because PdfFile is empty for real printers.

The test should point HOME at a temp dir and choose twice with a null QPrinterInfo. It should print through the first choice and check three things: the file lies under the temp dir, the name ends with the title plus .pdf, and the PDF has one page. It should also check that the second path differs from the first. Finally, it should check that a chosen printer is passed through unchanged.